A schedule's project file stores only the values of its chosen type. The window, though, keeps whatever the user entered for other types. Suppose someone edits a weekday daily cycle, switches the schedule to Constant, and saves. The file drops the cycle, but the open window still shows the edited cycle if they switch back. A fresh window that loads the same file shows the defaults. After Save, the open window should hold exactly what the file holds, so reopening it shows the same thing. Before Save, switching types back and forth should still keep the user's edits.

Today a Schedule carries values for every type at once: the constant, the summer and winter cycles, the weekday and weekend cycles, annual values, and a linear spline. writeXML writes only the part that belongs to m_type. A later read fills the rest from defaults. The in-memory Room and the file therefore drift apart after a save. A user who leaves a daily cycle for a constant, saves, and goes back sees values the file no longer has. Another window that opens the file shows something different, although both claim the same project.

I do not want to throw away the other-type values as soon as the user changes the type. That would make casual switching lossy before Save, and the test's first round trip (Constant and back to the daily cycle, cell 10 still "17") depends on those values surviving. So the reset happens at Save, and only there. The model side probably gets this through Room::keepWrittenScheduleValues and Schedule::asWritten. They write each schedule, read it back onto a default, and report which schedules changed. The dialog's saveProject then calls updateInput on every ScheduleInputWidget whose schedule the document reports as kept-as-written. The editors refresh without a full reload.

This file is the GUI test module. I add a test in the LoadPagesWindowTest fixture and include HeatingModelInputWidget.h so I can find the heating page in a second dialog. The test drives the type combo with arrow keys, the way a keyboard user would, rather than calling setCurrentIndex. That makes the widget's real signal path run. A small helper asserts that the wanted entry exists before stepping towards it. Another helper collects column 1 of a cycle table so whole tables can be compared.

What the test must pin down, in order, is this. Typing 17 into row 10 of the weekday table reaches m_weekDaySchedule[10] in the project. A switch away and back before saving keeps 17. Switching to Constant and saving clears the modified flag. Switching back then shows the default cycle captured before the edit. A fresh RoomModelDialog that loads the saved file and chooses the same type shows the same defaults. Finally, both documents' content compares equal, which catches any leftover difference that the visible table would miss.

Edge cases mostly belong to the model-level test: every schedule type, values beyond the file's precision, the spline, and a second call that changes nothing. At the GUI level, the point to watch is that the Save path refreshes the editors without marking the project modified again. That is why I check isProjectModified right after save, before touching the combo.